Opening a help hyperlink spawns xdg-open directly inside the shell-text code and decodes its exit status there. Meanwhile the data-source dialog's "view file" needs the same desktop-opener behaviour, but with a message that names the file and the reason. Both places should share one way of running the desktop's opener. The hyperlink error codes users see today should stay the same.

Right now OpenUrl builds an argv for "xdg-open", calls posix_spawnp with environ, and waits with waitpid. If the spawn fails it returns kNoAssociation. An abnormal exit gives kOutOfResources. It then maps exit status 0 to kOpened, 2 to kFileNotFound, 3 to kNoAssociation and anything else to kOutOfResources. That spawning and decoding belongs in a platform helper, because the dialog's view-file path needs the same classification. That path also needs the raw code: the exit status for a failure, or the errno when the program never started. So OpenUrl will call RunDesktopOpener from platform/DesktopOpener.h and switch on its outcome. The spawn and wait includes and the `extern environ` declaration can then go.

The existing mapping has to survive exactly. opened becomes kOpened, noSuchFile becomes kFileNotFound, and failed becomes kOutOfResources. noProgram, missing and notStarted all become kNoAssociation. The old code mixed "no opener found" and "spawn failed" into that one code. It also sent a non-normal exit, such as a signal, to kOutOfResources. I should check that the helper reports that case as failed. I will leave no default label, so the compiler flags any new outcome. The return after the switch covers failed. Tests should pin each outcome to its hyperlink code, and the dialog test already checks each outcome's reason text.